The registry layer can open, read, write and delete keys and values, but it cannot list what a key holds. We need the names of a key's subkeys and of its values, in the platform's order, on both the real Windows registry and the in-memory fake used by tests. The program works through the system code page, so some names, or a value's string text, may hold characters that page cannot represent. Listing must say when this happens, because writing such a name or text back would produce something different from what is stored.

Today the Windows implementation goes through the code-page ("A") functions: DeleteKey, for example, calls RegDeleteKeyA with the narrow name. The abstract Registry class has no way to enumerate a key, so every caller must already know the names it wants. The in-memory fake keys its maps by a folded form of the name, which makes lookups case-insensitive, but it does not remember how a name was first spelled. So it could not list names faithfully even if asked.

The obvious approach is to call RegEnumKeyExA and RegEnumValueA, keeping to the same style. I don't want that, because the A calls quietly replace characters the code page lacks and give no sign of it. A caller that lists a key and then writes a name back would damage it without noticing. Instead I'll enumerate with the wide calls and convert each name myself with WideCharToMultiByte under CP_ACP and WC_NO_BEST_FIT_CHARS. I'll record whether a default character was used, and I'll also convert the result back with MultiByteToWideChar and compare it with the original. Only if there was no replacement and the round trip matches is the name marked exact. The interface therefore returns a small struct holding the name and an exact flag, not plain strings.

Names are not the only thing that passes through the code page. For REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ values, the program's string data is converted as well. So a value counts as exact only if its data is also exact. This needs the data's byte size to be even, since odd-length "text" cannot come back unchanged, and the data as UTF-16 must pass the same check. For buffers, subkey names fit in 256 wide characters. For values I'll ask RegQueryInfoKeyW for the longest name and data, then allocate one extra character for the name and two extra bytes for the data. An empty name, the default value, converts to an empty string and counts as exact. ERROR_NO_MORE_ITEMS ends the loop with success. Any other error goes back to the caller, and the output vector is cleared first so it never holds stale entries.

Both backends have to change, along with the shared header, which gains the vector include and two pure virtual methods. The fake must store the name each key was created with in Walk, and the name each value was first set with in SetValue. A later write under a different case must not change the stored spelling. Its list methods then resolve the handle, passing on Resolve's error, and report every stored name as exact, since nothing in the fake goes through a code page.

The contract test should run on both backends. It should list the subkeys and values of the base key and sort the subkeys, because the platform's order is not something to rely on. It should check that double-byte names come back whole with their original spelling and the exact flag set, and that the value is listed as it was first written, "Value", even though it is read back as "VALUE". That ties the fake to the real registry's behaviour.